The history staging code still uses module-prefixed free functions and `bas*` header names, such as `basAccessStaging.h`, `basAccess_MakeReadSQL` and `basAccess_MDBAddTEMP`. The staging API and its callers in the UI and the tests should use descriptive, namespaced names instead. Behaviour must not change: the generated view SQL and the rows staged into ETC_TEMP stay exactly as they are.

Today the staging test includes `history/basAccessStaging.h`. It builds the view SELECT with `basAccess_MakeReadSQL`, and it stages card records with `basAccess_MDBAddTEMP(records, basAccess_StagingCondition(range))`. The test then checks the exact SQL text for ETC_DATA with ViewSort "NEW". It also checks that only the 02:30:00 and 02:58:00 passages land in ETC_TEMP. The staging implementation is moving to `history::` qualified definitions with a `Staging.h` header, and callers are being updated: the card-read path in the UI and the CSV round-trip test. So this test has to follow, or it won't compile.

This is a rename, so I keep the argument order and values identical. The point is that the existing assertions then prove nothing changed. The boundary records stay as they are: the empty `CardRecord{}`, 02:29:58 just before the start, and 02:30:00 exactly on it. The expected SQL string stays word for word, including the inclusive `<=` bounds and the ORDER BY. I swap the include and the three call sites for their renamed equivalents. The internal `guarded("basAccess_MDBAddTEMP", ...)` label in the implementation still uses the old name; whether it changes is a separate question.